The header comment at the top of tav_standalone's daemon header is written as a C-style block comment. That form is inconsistent with the line-comment style wanted for file headers. Convert it so it matches, keeping the description, usage line and exit-status wording exactly as they are.

The header opens with a slash-star block that describes tav_standalone's command line, FUSE session and event loop. It then gives the usage line "tav_standalone -i <ioengine> -p <path> [options] mountpoint" and explains the return values. Those are 0 after help, version, or a mount served until unmount or a stop signal, and 1 when the arguments, the session, the mount or the instance's start failed. The content is fine; only the comment form is out of step. I rewrite the block as double-slash lines, one per existing line, and drop the leading asterisks and the opening and closing delimiters.

I keep the wording and the line breaks the same so the text of the header does not change. The include guard TAV_STANDALONE_DAEMON_H and everything after it stay untouched. Other headers in the project probably need the same conversion, and I should check them. This is a comment-only edit, so there is no behaviour to test beyond the file still compiling.